The planner's work budget does not match what a path search really costs. Finding a search's source and target nodes bisects the node list and compares texts at each step, yet this is charged only through a flat per-search figure. The pruning walk's per-adapter charges are also set below the memory that walk now keeps. And when no allowed adapter enters the target, a pruned search still runs when it could simply report no path. The budget should follow real cost, so that limits stay predictable and sound.

Right now `PathSearcher::Impl::find` calls `g.find_node` for both ends without taking anything from the budget. Both lookups are covered only by the fixed `work::search` figure, whose comment says it pays for "looking up its two nodes". That flat figure does not grow with the graph, yet each lookup bisects the nodes and compares texts at every step. I will charge `work::step * std::bit_width(g.node_count())` before each lookup and return `limit()` if the budget can't cover it, which needs `<bit>`. The `search` constant stays at 16, but its comment should now describe setting the search up, with its tables made on first use.

The pruning constants are stale as well. `walked` assumes 12 bytes kept only until the walk completes. An adapter's entry, plus its input node's entry when that node is new, can reach 56 bytes and is kept for the rest of the call. So `walked` goes from 6 to 10 and `sorted` from 4 to 6. Whatever sizes the pruning tables really have, these constants and their comments should be checked against them.

A missing target allows a shortcut. When pruning is on, a search toward an absent target expands nothing, so it cannot overflow. If overflow settling is off, or `g.overflow_impossible` holds, I can return `no_path(false)` straight away. I must not take this shortcut when the full search is needed to tell an overflow from no path. Tests should show that a budget one short of the lookup charge hits the limit. They should also show that an absent target still gives no_path, not cost_overflow, when overflow settling could matter.